Some source files no longer match the project's clang-format style, and the skinned-dialog tests are among them. A few lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, so any format check fails and real edits get buried in layout noise. Please reformat the tests, their shared helpers and the painting and PNG sources so the formatter leaves them untouched. No behaviour may change, and every test should pass exactly as it does now.

The test fixture `SkinnedDialog` and its subclass `BlueIceDialog` are laid out by hand, not by the formatter. In both `SetUp` methods the `std::make_unique<testing_skin::StoredSkinScope>(...)` assignment is a single line longer than the column limit. The `ImagePixel` helper does the same: its declaration and its body forwarding to `translit::test::PicturePixel` share one over-long line. Other lines break in the opposite direction. The `source` computation in the status bar test is split across two lines although it fits on one, and the `font` expression breaks after the `=` when the formatter wants the break inside the `static_cast<std::uint32_t>(` call. The `PumpUntil` assertion that waits for the pressed edge pixel `kEdge[2]` is also too long.

None of this is a logic problem. It is the gap between the code and what clang-format produces with the project's settings. The neatest fix is to run the formatter over the affected files and accept what it gives. Hand-tuning each line only to have the next formatter run undo it would be wasted effort. That also means accepting output that looks a little odd. For example, the `PumpUntil` call gets its lambda body on its own lines and the `3000` timeout on a separate line before `<< "pressed"`. I keep that layout because fighting the formatter brings the drift back.

The same drift shows up in the files that belong with these tests. In the shared test header, `PicturePixel` is a three-line function that fits on one line, and the `WriteBytes(folder + "Button.png", MakePng(...))` call is wrapped more than it needs to be. In the painting code, `Blit` has four one-line `if` blocks holding several statements each, and the formatter expands them. `LayerByte` is too long for one line, `Stretch` and `TileLayered` have their parameters wrapped in the wrong places, and there are stray double blank lines. In the PNG colour code, the `case N: return ...;` forms in `TargetFor` and `SamplesOf` become one label per line with the statement below it. The over-long `throw` in `TColorManager::Prepare` gets wrapped, and `kIndexedNotSupported` joins onto one line. I reformat all of these together so a single formatter pass over the tree comes back clean. Other files probably drift as well and need a look with the same tool.

The one thing to watch is that only whitespace and line breaks move. Tokens, lambda captures, string literals, numeric values such as the 50 ms timer, the 3000 and 10000 pump timeouts and the mouse coordinates, and the order of statements must all stay the same. In `Blit` especially, the four clamping blocks have to keep their assignments in their present order, since `sx`, `w` and `dx` depend on one another. Expanding braces changes no statement there, but it is worth checking after the formatter runs.

I am not changing any behaviour, adding any helper or renaming anything. The comments above `ImagePixel`, `PicturePixel` and `LayerByte` stay as they are. Structural decisions, such as `ImagePixel` staying a static member of `BlueIceDialog`, are also left alone.

For verification, running the formatter over these files should produce no further changes, and the project should build with the same warnings as before. The full test suite, including `ARealClickOnTheSkinnedButtonRunsTheDialogsHandler` and `TheStatusBarShowsTheSkinsPanelFrameTextColourAndGrip`, should pass unchanged. Because this is a pure reformat, no new test is needed. The existing tests and a clean formatter check together cover it.